A list holding a word value (False, or an identifier such as single) followed by a nested list does not round-trip. Dumping it to text and reading that text back either fails or yields different bytes. Dump output should always parse back to the same stream.

The text parser, on reading a word, checks whether the next token is "(" and, if so, treats the pair as a value form like single(...) or ident(...). The dumper writes list items one after another, so an item False followed by an item that is a list probably comes out as "False" with "(" on the next line. The parser then takes that as a form call and swallows the nested list into it. The tokenizer keeps no record of spacing beyond each token's line, so the parser cannot tell "single(" from "single" followed by a space and "(". I'd rather not change the dumper to insert a separator, because hand-written text would still be ambiguous. Instead each token will carry a flag saying whether white space came before it, set in Next by comparing the position before and after SkipSpace. The form is then recognised only when "(" directly follows the word.

This makes "single (1)" with a space mean two values instead of a form, and any existing text written that way changes meaning. That is probably acceptable, but the dumper should be checked to confirm it never puts a space between a form's word and its "(". The test builds a stream whose list holds false, then an empty list, then the identifier single, then a list holding 1. It dumps the stream and asserts that FromText gives back the same bytes, printing the text on failure. The identifier single matters because it spells a real value form.